The layout check that reports cut-off widgets gives false faults for forms placed inside a scroll area. A widget that sits further down such a form is flagged as lying outside the window, even though the user can scroll it into view. The check should accept those widgets, while still catching text that truly does not fit.

At present `cutOff` maps each widget's position into the top-level window and compares the widget's size with its `sizeHint` (or, for word-wrapped labels, with `heightForWidth`). It also requires the mapped rect to lie inside `window.rect()`, with one pixel of slack. Once a form lives in a `QScrollArea`, the content widget can be taller than the viewport. Any widget below the fold then maps to coordinates past the window's bottom, and the containment test fails even though nothing is clipped.

I'll look up the window's scroll area. If the area's content widget is an ancestor of the widget being checked, I measure against that content widget instead of the window. Widgets outside the scroll area keep the window as their frame. The size comparisons stay as they are, so a label too narrow for its text is still reported. This assumes one scroll area per window, because `findChild` returns only one; nested or multiple areas probably need a look later. The fault message now prints the rect relative to the frame. A test should place an overflowing form in a scroll area and expect no faults for widgets below the fold. It should still flag a widget that is too small for its text.